Tessellor only ever draws the built-in geography. No web-map tiles are fetched, nothing is cached, and settings are neither read from disk nor saved. The configuration panel therefore has nowhere to keep its values.

On Windows it should:
- keep a per-user data folder;
- read and write the settings file there, keeping non-ASCII text such as contact and attribution intact;
- fetch tiles from the configured server through the system's proxy settings, with a time-out and an identifying user agent, and decode them.

Without this, the map server gets bare maps with no background.

Right now this file is a stub. `DataFolder` returns an empty string, `LoadConfig` hands back a default `Config`, and `SaveConfig` always reports failure. `MakeTileProvider` builds a `NoTiles` provider, whose `Get` bumps the failed count and returns false for every key. `RunConfigPanel` just returns 0. Every map falls through to the geography, and nothing the user sets survives.

The caching, freshness, fetch cap and fallback logic already lives in the portable `CachingTileProvider`. It takes an `HttpClient`, a `TileDecoder`, a clock and `ProviderOptions`, and its tests drive it with fakes. So this file should supply only the Windows pieces:
- the `%APPDATA%` folder under ZEMTAR\tessellor, created if missing;
- an INI file read and written through the profile functions, driven by `AllSettings`, `GetSetting` and `SetSetting`, so the file and the panel share one validation path;
- a WinHTTP client;
- a WIC decoder.
`MakeTileProvider` then just copies `Config` fields into the options.

I choose WinHTTP over something simpler like a one-shot download call. It gives one session per map with the default proxy and a time-out on each stage. It also lets me keep one connection and reuse it while the host and port stay the same, since tiles are requested one after another. Conditional requests are easy to add as extra headers. The provider needs cache-control, expires, date, age, etag and last-modified back, and `WinHttpQueryHeaders` gives each directly. WIC decodes PNG and anything else the system reads straight into 32bpp BGRA. On little-endian x86 that matches the 0xAARRGGBB `Pixel` layout, so I avoid a hand-written decoder.

Edge cases:
- **Unusable URLs and scheme.** A URL that fails to crack, or whose scheme is neither http nor https, yields a default answer.
- **Body size.** Bodies over 4 MiB are treated as failures, and so are truncated reads.
- **Decoded size.** Decoded pictures must be non-zero and at most 1024 on a side.
- **Header text.** Header values are narrowed to ASCII, with '?' for anything wider.
- **Missing versus empty keys.** `LoadConfig` must tell a missing key from an empty one, so I pass a default of "\x01" that no real value equals, and apply only keys actually present.
- **File encoding.** The profile functions keep a file's existing encoding. So `SaveConfig` first creates the file with `CREATE_NEW` and writes a UTF-16LE BOM, which makes a fresh file UTF-16.
- **COM.** `CoInitializeEx` may fail if the thread is already in another mode; I only call `CoUninitialize` when it succeeded.
- **Offline cases.** A `Config` built in code may carry a bad URL. If `CheckTileUrl` objects, or `offlineOnly` is set, the provider runs offline with no HTTP client at all.
- **Version.** An empty file version falls back to "2" in the user agent.

A configured cache folder that is empty or fails `IsSafeFolder` falls back to the data folder's tiles subfolder. I put that choice in `CacheFolder` because the panel's cache-usage line needs the same answer. `tile_service.h` must declare it. `RunConfigPanel` leaves this file; it probably belongs with the new panel source, which I still need to check defines it. Linking probably needs winhttp, windowscodecs, version (for `GetFileVersionInfoW`), shell32 and ole32 added to the build.

Tests should stay at the policy level, where fakes already cover fresh hits, revalidation with If-None-Match and If-Modified-Since, garbage bodies and the fetch cap. For this file I'd add a few Windows-only tests:
- a `SaveConfig`/`LoadConfig` round trip in a temp folder, including non-ASCII contact text;
- that a key written as empty reads back empty rather than as the default;
- that `CacheFolder` falls back when the configured folder is rejected;
- that a bad tile URL in a coded `Config` yields an offline provider.